Undo after the heading or the scale dialog brings back only part of what changed. The boring data is restored, but the scales, the print start depth and the extra pages stay at their new values, so the screen and the printout no longer match the saved file. The scale dialog can also add a separate undo step, or none at all. Each OK of these dialogs should be one undo step. It should cover both the data and the print options, so that undo and redo restore what is drawn, printed and saved together. The depth per page, the overlap and the scale switch are kept in Sys.ndx and should stay as they are.

Today runHeading applies the edited store and calls checkScaleStart, which may take a start depth from the ground elevation. It then calls replaceSettings directly, outside the undo stack, and pushes a store-only edit. runScale pushes an edit only when the start-depth option in the data differs. It then replaces every setting outright. If only the horizontal scale changes, nothing goes on the undo stack, yet the drawing changes. The cause is that ChangeStoreCommand restores only BoringData, while the print options live in LogSettings.

Calling replaceSettings again from undo would be the wrong fix, because it also reverts the Sys.ndx values, which must survive undo. The undo step should instead carry the print options next to the data. Both dialogs push the edited data together with settings.printOptions(). runScale pushes when either the start-depth option or the print options differ. The Sys.ndx values go through replaceSettingsValues, which reports whether they changed so that writeSettingsFile runs only then. Because the print options now travel with the step, replaceSettings must keep the current print and display options. Restoring a step whose print options differ should also move the screen back to page 1 at the start depth. Tests should pin down the following. There is one step per OK. Undo brings back the start depth, the scales and the document option. Redo sets screenPageStart. The depth per page stays in the settings and in Sys.ndx after undo.